While the agent is generating a reply, anything the user types ahead on the terminal gets read by the tool-approval question that appears next. A line meant as the next chat message can end up approving or denying a command or file write. Only input typed after a question is shown should answer it. When chat messages come from that same terminal, the lines typed earlier should still be sent, in order, as the user's next messages.

Right now readMessages keeps unsent standard-input bytes in a local QByteArray, pending, and turns off its QSocketNotifier while a reply runs. So when the user types on the terminal during a reply, those bytes sit in the tty's input queue. If a tool call then needs approval, TerminalApprover opens /dev/tty and its readLine picks up the first queued line as the answer. That line was typed before the question existed. The fix belongs in the approver: just before it writes a question, it drains the non-blocking terminal and flushes what is left, so a partly typed line cannot complete into an answer either. After that it has to decide what to do with the drained text. Dropping it would lose messages when stdin is that same terminal. So ChatSession offers a callback that appends the text to its unsent buffer, and the buffer has to move from the local into a member, m_pendingInput. I only register the callback when isatty(STDIN_FILENO) is true. Otherwise the approver tells the user what it saw and drops it.

Whole lines handed back go through the same newline loop, after lines that were already buffered. A trailing partial line stays in the buffer until its newline arrives. A test should drive the approver against a pty, type before the question, and check that the answer comes only from input typed afterwards and that the earlier text reaches the callback.